On desktop screens, and especially on small ones such as 1366 x 768, windows can open with part of their frame off the screen's free area. The title bar is the part most often lost, because it is not counted when a window is centred or placed. Document windows set to a remembered frame, or opening at their default empty size, can end up larger than the screen or partly outside it. The user then cannot drag or reach the window's controls. Every window's whole frame, title bar included, should land on the free area of its screen.

Today centerOnScreen takes the window's frameGeometry, moves its centre to the centre of the screen's available geometry, and moves the window there. Nothing bounds the size. A window taller than the free area gets centred and hangs over both edges. The frame Qt reports also leaves out a title bar it does not know about: offscreen frames are bare borders, and before a window is shown there are no margins at all. Other callers, such as the document window's setFrame, work directly on geometry(), which is the content rectangle. A remembered frame is therefore applied as content, and the real title bar lands above it, possibly off the top of the screen.

I want one idea of a window's frame that everything places by. A frame-margins helper returns the window system's margins when the window is created and visible, computed from frameGeometry against geometry and clamped at zero. On top of that it adds the title bar height: the window's own titlebarHeight if one is set, otherwise the standard one, rounded up. The frame rectangle is geometry grown by those margins. The free area is the available geometry of the window's screen, falling back to the primary screen. A fitting step shrinks a frame to the area's size and then clamps its top-left so that it lies inside. Fitting is better than just clamping the position, because a frame larger than the area cannot be placed inside by moving alone.

Placing a frame has two cases. If the window is created and visible, I set the geometry to the fitted frame moved in by the left and top margins, with the content sized to the frame less its margins. If it is not shown yet, the window system will add its own borders at the position I move to, so I resize the content and move to the fitted top-left offset only by the top margin. In that state the top margin holds just the title bar I added. Any minimum size larger than the room left after the margins would push the frame off again, so I lower the minimum to fit. After that the content is bounded between minimum and maximum, and never smaller than 1 x 1.

centerOnScreen then becomes bounding the frame's size to the area, centring it, and placing it. Since that helper sits in the anonymous namespace below, it needs a forward declaration. I also want a public setter that places by frame against the window's own area, and a keep-on-screen call that does nothing when the area already contains the frame. The header needs declarations for these, and the centerOnScreen comment should say the window now stays inside the area.

Callers must follow. The document window's frame() should report the frame rectangle, and setFrame should fit its target and place by frame. When animating, the end value is the target less the margins, because the animation drives geometry. The initial empty size should be bounded by the area less the margins. Cascading should probably track windows in the order they were placed rather than relying on the order of top-level widgets, but that still needs a look.

Tests should run on offscreen screens of desktop sizes, including 1366 x 768. They need a set title bar height, since offscreen frames have none. They should assert that every window's frameRect lies inside the available geometry: document windows at first show, after setFrame, and after cascading, and alerts too. They should also skip on the default screen, which is narrower than the document layout needs.